The ShortenedRows tests are hard to read and do not fit the formatting rules the rest of the code follows. Several lines run well past the line length the code is otherwise held to. The long test names are built from constants called kDev, kDev2, kDe2 and kDe22, and from those names you cannot tell which client and which port each one is. The same long port text is repeated in four places. I want these tests tidied up so they read clearly and match the formatting elsewhere. Every name they check and every result they expect must stay exactly the same.

Right now the test file sets up one long client prefix, kClient, and four full names built from it. Each name spells out the whole port text again: "Dev:MIDI Out Port 1 - Keyboard Section with Aftertouch and a Really Long Name", then the same with Port 2, then the De2 versions. The names are the real problem. kDe2 is the De2 client's port 1 and kDe22 is its port 2, but kDev is port 1 with no number while kDev2 is port 2. A reader has to decode that from the string bodies before the expectations in the case tables make any sense.

Several lines are also much longer than the code elsewhere allows. The four-way ternary in wholeUtf8 sits on one line. So do the "one name the other with a word more" case and the loop that pairs each width measure with its label, where std::pair<const char*, TextWidthAt> is spelled out twice. I also notice std::pair is used without including <utility>, so it probably only builds today because some other header pulls it in.

I'll rename the constants so each one says its client and port: kDevPort1, kDevPort2, kDe2Port1, kDe2Port2. I'll rename the shared prefix to kLongClient and pull the repeated tail into kLongPortEnd, so each name is the prefix, a short client-and-port part, and the tail. I could have wrapped the long string literals or turned formatting off around them. Either would keep the repetition and the confusing names, so splitting out the tail is better. The joined strings must come out byte for byte as before. I need to check the split point: the tail starts with " - ", so joining "Dev:MIDI Out Port 1" with it gives back the original text exactly. For the pair loop, a local alias Measure for the pair type lets the braced list fit on one line without changing what it iterates over. I'll add <utility> explicitly. The ternary gets broken one condition per line, with the same conditions in the same order.

The mapping has to survive the rename exactly. The old kDev becomes kDevPort1, kDev2 becomes kDevPort2, kDe2 becomes kDe2Port1 and kDe22 becomes kDe2Port2. This matters most for the last check, which builds `four` and expects "Port 1" at even indexes and "Port 2" at odd ones. The order must therefore stay port 1, port 2, port 1, port 2. The case tables that expect "Dev" and "De2" depend on the same mapping. In "two clients, one port each", the second long name is the De2 client's port 2, so it must become kDe2Port2 and not kDe2Port1.

A few lines in other places break the same length limit and get wrapped in the same pass. One is the frameWidth computation in tellApart. Another is the find_if that looks up the drawn row in the PortListFit test. Neither change affects behaviour; each only splits a statement across lines.

No new test is needed, because nothing is supposed to change. What pins this down is that every existing ShortenedRows case runs on the same inputs and passes with the same expectations. That means the same widths, the same room values, both the even and uneven measures, and the same shown segments. It also includes the Port 1/Port 2 check at 190.0f. If any renamed constant were mapped to the wrong original, the "Dev"/"De2" expectations or that parity check should catch it.